The WAV reader now accepts files whose stored encoding differs from what it delivers. Examples are 32-bit PCM, float, A-law and µ-law, which it decodes to 8/16/24-bit PCM. The fuzz harness still bounds the delivered data size by the file size. Its checks should reflect stored versus decoded bytes.

The harness opens the same input from memory and from disk and compares the results. One check fails with "more data than the file holds" when dataBytes() plus 12 exceeds the input size. That held while the reader delivered exactly the bytes the file stored. Now format() describes what read() delivers and stored() describes what the file holds, and the two differ. A µ-law file stores one byte per sample but is delivered as wider PCM, so a valid file can deliver more bytes than it contains, and the check would trip falsely.

The fix is to bound the bytes the file actually occupies. That is frameCount() times stored().frameBytes(), widened to 64 bits so the product cannot overflow. The delivered-size checks (whole frames, frame count, memory equals disk) keep using format(). I also update the header comment to say that the frames are decoded from what the file stores. A regression input should be a small A-law or µ-law file that fills most of its bytes with data.